Each test suite that checks window captions for clipping repeats the same steps: shrink the window to its minimum size, wait for it to be exposed, settle its layout, then collect the cut captions. The copies can drift apart. The shared caption-fit helper should do this in one place, so every suite measures windows the same way.

The header has the CaptionFit namespace with clippedCaptions(window), which reports captions that don't fit. It measures whatever state the window is in. Both the fuel and goods suites wrap it in the same lambda. The lambda resizes to minimumSize() when that isn't empty, calls QVERIFY(QTest::qWaitForWindowExposed), and flushes posted LayoutRequest events. Only then does it call clippedCaptions. I'll move that sequence into a header helper, and the lambdas will call it directly.

QVERIFY returns void from the function it sits in, so the helper, which returns a list, can't use it. Instead, when the window never gets exposed, I'll return a one-entry list saying the window's objectName was never shown. The suite still fails on non-empty clipped output, and the message names the window. The header needs QTest included for qWaitForWindowExposed. The suites' long lists of widget includes look unused now and can go. Each test should pin down that nothing is clipped at minimum size.